The explorer tab is an empty shell today. It has a close button and two sub-tabs, one for the folder/file tree and one for file contents, but nothing lists any folders, and choosing a file shows nothing. The tab should show a tree of places, the mounted filesystems and the home folder, and list a folder's entries each time it is expanded, so new files appear. Clicking a text file should put its text in the contents view, with its path in the filename label. Clicking an image should open it in the right-hand browser.

At present the main window builds the explorer page through a bare builder that only lays out the close button "sbTreeExpClose" and the two sub-tab frames inside a splitter. No controller sits behind it, so the tree never fills and a click does nothing. Most of the other tabs have a controller that the window owns and exposes through an accessor such as flashTab(). The explorer needs the same: an ExplorerTabController built with the window, the page widgets, the binder, the dialogs, the launcher and the download tab's confirm-local-HTML field, and reached through explorerTab(). The window feeds it the places at start-up: the text of /proc/mounts (empty where that file is missing) and $HOME (empty when unset). The old BuildExplorerTab goes away because the controller now owns that page.

The tree should list each folder lazily when it is expanded, and list it again on every expansion, not once with the result cached. Otherwise files made later never appear, and that is the behaviour a user of a file tree expects. Taking the mount text and the home path as plain arguments to LoadPlaces keeps the controller testable: a test passes an empty mount table and a temp folder.

The test builds a folder holding a subfolder, a .txt file and a .gif file. It expects the home node to be the second child of the first top-level item, and the subfolder to sort first, before the files. It checks three entries, then collapses the node, adds a .css file and expands it again, and checks for four. Clicking the text file must put "text of a" into the view "RichEditExPGMainRTabb05TreeExplorer" and the full path into "LabelTreeExpFilename". Clicking the gif must load it in the browser "WebBrowserTreeExplorerRight" as a file URL. The browser loads asynchronously, so that check uses QTRY_COMPARE. The screenshot test should also capture the tab with a folder listed.